The view benchmark times the window inside its own process, but not the program as a user launches it (`kestova big.dxf`). We want the benchmark to also report time from process start to first picture and to idle, both as the program reports them and as measured from outside.

DrawingView lets the outside know only that the drawing changed and that the scene was rebuilt. Nothing tells an observer when the view has actually painted, or when the sorted snap index has been taken and snapReady() holds. The slot on the QFutureWatcher's finished signal is named snapPointsSorted, which reads like a notification. A signal meant to say the same thing would clash with it, so I am renaming the slot to takeSortedSnapPoints for what it does. That frees the meaning for a new snapPointsReady signal, emitted only after snapIndex_ is set and the hover is refreshed. A stale result that goes back to makeSnapIndexSoon must not emit it. A painted signal goes at the end of paintEvent.

The program's timing report, probably driven by KESTOVA_TIMINGS, still needs a look to hook onto these two signals rather than polling. The benchmark runs the program offscreen with a temporary XDG_CONFIG_HOME so the user's settings stay untouched. It reads the stderr lines that start with "kestova timings: " and prints the exit code after quit.